The port-instance code is now complete, but nets and instances still treat it as optional and may be missing. Getting a net's port instances falls back to an empty, hand-built connection side. Attach and detach can report an internal error. Instance creation and teardown skip the port-instance calls when those are absent. Nets and instances should rely on port instances directly and always use them.

Right now nyxPortInstSide and the nyxPortInst functions (createTree, destroyTree, instGetter, view) are declared NYX_WEAK. Every caller tests the symbol's address against nullptr before using it. In the net class ops, netGetPortInsts switches to kNoPortInsts when the weak side is missing. That is a stub nyxConnSide whose owner function, noOwner, returns nullptr, so the iterator comes back empty. The attach and detach code routes port instances through portInstSide, which fails with cfidrErrInternal when the weak side is missing. The instance code returns nullptr from instGetPortInsts and skips createTree and destroyTree. All of this existed only so things could build before port instances were written. With the real definitions in place, those branches can never run, and they hide link problems.

I am dropping NYX_WEAK from these declarations. That turns a missing definition into a link error instead of silent empty behaviour. I am also deleting the address checks, kNoPortInsts, noOwner and portInstSide, and binding side as a reference. Keeping the guards "just in case" is the option the code itself invites, but it would keep dead paths alive. A test should check that netGetPortInsts lists attached port instances, that attach and detach of a port instance succeed, and that instance creation fails cleanly if createTree fails.